The messages the program prints on standard error are English only, even where the game's interface is translated. One of them is the note that a wanted scale does not fit the screen. A player running in another language should be able to read them. All such messages should be translatable, and all should keep the program-name prefix.

Today NoteFit in MainWindow prints straight to stderr with fprintf. The text is hardcoded, "morvandelsik: scale %d does not fit the screen, using %d". The recorder, the screenshot writer and the replay runner do the same thing, each with its own copy of the prefix and format. Because none of these strings is marked for translation, translators never see them.

The translations header gets two new helpers. Message looks a string up in a "Messages" context. Complain prints it after the program name and encodes it with the local 8-bit encoding rather than raw UTF-8. Every call site marks its text with QT_TRANSLATE_NOOP, so the translation tools still pick the strings up even though the lookup happens later through Message. Numbers are filled in with QString placeholders. I would not keep fprintf and translate only the format string: printf-style specifiers cannot be reordered safely in a translation, and %1/%2 can. Once the fprintf goes, the cstdio include in this file is no longer needed. A test should check that a scale that does not fit still produces one line with the prefix and both numbers.